The list-file tests check the window's path and the shown file name right after clicking Open List File. They assume the file dialog has already been answered by then. If the dialog opens a little later, for example on a later pass of the event loop, the checks read stale state and the tests fail at random. Each check should wait until the dialog has really been answered.

In openDialogChoosesAFile and openDialogCutsTheNameAtEitherSeparator, the click on cmdOpenListFile is followed at once by QCOMPARE on listFilePathOf and shownFileName. That only holds if the FileDialogDriver handles the dialog before click() returns. Other tests that go with this one, and tst_MainWindow's new cases about a waiting download under a box or dialog, suggest dialogs and boxes may now open or be answered later. So the checks can race the dialog. I'll put QVERIFY(dialogs.waitForDialogs(n)) right after each click, with n counting up across the three clicks in the first test (1, 2, 3), since the driver's count is cumulative.

A plain QTest::qWait would be slower and still flaky, and a count-based wait fails clearly when no dialog shows up at all. The second click in openDialogChoosesAFile must still leave the path at first. Waiting for the second dialog makes that check meaningful: the path staying put no longer just means the dialog hasn't run yet. Open List File raises no message box here, so I don't think a settle on boxes is needed. That still needs a look.